When a FIFO sits at the points.txt path, starting the points log blocks in open() forever, because nothing ever reads the other end. The client's launch hangs there. A FIFO, socket or device standing where a plain points log is expected should be refused at once. The game link should still listen, appended lines should go nowhere, and the refusal should be reported the same way other refused files are. The FIFO itself should be left where it is. A hung start-up is worse than losing the points log.

Today PointsLink::StartPointsLog opens the given path for appending with no check of what the path is. A FIFO with no reader makes that open() wait for good, so the whole launch stalls before the game link is set up. The same wait probably affects other places that open files the user can replace, and that is why shared file helpers are being tightened alongside this. The helpers include Files with a refusal report and a RefusalLine, and a child-process fixture, endsInChild, that lets a test detect a hang instead of becoming one.

I want the points log to go through the shared plain-file check rather than carry its own stat before opening. A stat-then-open done locally would still race, and it would duplicate logic that Files now owns. When the open is refused, StartPointsLog returns false, but listening has to continue, just as it does when the port is taken and the log still runs. After a refusal isLogOpen() stays false and appendLine must do nothing. The FIFO must not be removed or replaced, because it is not our file.

The test creates a FIFO at points.txt. It first runs the start in a forked child with a 5000 ms bound, checking that it returns false while listening and with no open log. Without that bound, a regression would freeze the test run itself. The test then repeats the start in-process with a captured refusal report, and checks four things: exactly one report, RefusalLine(file); the start returns false; the link listens; and the path is still a FIFO.